The forum text copied from the mixer window always signs the mix with the built-in vendor web address, even when the machine's stored site address is set to something else. The signature link should follow the configured site address so that copied forum posts point to the right place.

Right now forumText builds the closing "Микс составлен в программе [URL=…]" signature straight from the kVendorSite constant, so the store's "siteaddress" setting never reaches it. I want forumText to take the site as a parameter rather than have it read the machine store itself. That keeps the text builder a pure function of its inputs, which the unit test and the fuzzer can call without any store. Both of them should just pass QString::fromLatin1(kVendorSite), so the expected output stays the same.

In TForm10::R2Click I resolve the address with siteAddress(m_ws.services.store), which needs the machinestore header included. The header comment should say where the value comes from. I still need to check what siteAddress returns when the key is missing, probably the vendor default. The existing test keeps the header, table and total checks; a good addition would assert that the signature contains whatever site string is passed in.